The thrust dialog and the thrust lab window show their numeric readouts (the value beside each slider and the thrust acceleration, gravity acceleration and exhaust time boxes) as plain text labels that are overwritten on every redraw, and each tooltip is attached by a separate call after the label is built. I want these readouts handled as proper value displays, the same way in both windows, with the tooltip given when the box is created. That way the readouts behave alike everywhere and tests can reach them through the window's accessors as value displays rather than as generic labels.

Right now FrmThrust::build creates each slider's value box with box_label and then calls setToolTip on it with value_tooltip(s). FrmThrust::thrustset writes the results of thrust::thrustset into those boxes, and into chart_.lblAT, lblAG and lblET, with setText. The chart area builder follows the same build-then-set-tooltip pattern for its three readouts, and the lab window's FrmThrust does too, with a special "0.05～0.15" tooltip for MassRatio. Everything is typed as QLabel, so nothing separates a readout that thrustset updates from a static caption.

I plan to have box_label return a value-label type from base/ui/look.h and take the tooltip as a final argument. I also plan to route updates through set_value instead of setText. The values_ array becomes a ValueLabel* array that is kept apart from captions_, which stay QLabel. The value_label, lblAT, lblAG and lblET accessors on both windows change to return ValueLabel*. ChartArea's members probably need the same retyping, so that needs a check. Passing the tooltip at construction removes the two-step pattern and leaves no window where a readout has no tooltip. I am keeping a single helper rather than making every caller build its own widget. In this file the SliderBox constructor call gets rewrapped, but the arguments stay the same.

Any other caller of box_label has to be updated for the new argument. A test should check that each readout carries its expected tooltip, including the MassRatio range text in the lab window. It should also check that after thrustset the values and the AT/AG/ET boxes show the ChartReadout strings.